The local profile id takes its own lock on the data folder, separate from the instance lock. A process that already holds the instance lock has to carry a flag saying so, or the second lock would wait forever. The id should be chosen only under the instance lock, with one lock scheme for the folder.

Today `local_profile_id` creates the data folder and then, unless `state.data_folder_held` is set, takes a `platform::FolderLock`, which is a blocking flock on the folder itself. Under that lock it reads the kept id once more before clearing stale `.pending` files and choosing a new one. `SharedState::guard_with` sets the flag so the program does not wait on itself. That flag is easy to get wrong: any path that holds the instance lock but never goes through `guard_with` would hang. The program and the driver probably already take the instance lock before any operation, so I drop `FolderLock`, its flock code, the header declaration, the `<sys/file.h>` include, the `data_folder_held` field and the extra read of the kept id. The rule moves to the header comment instead: callers must hold the instance lock or work alone. Removing the `.pending` files then also relies on that rule.

I still need to check that every caller, including tools and tests, takes the instance lock before it asks for the id. The race test should take `InstanceLock` in each process, retry while the lock is busy, and fail fast when the lock is unavailable. It should still require a single id beginning "local-". It should also expect the folder to end with exactly `instance.lock` and `profile-id`, with the stale pending file gone.